Some messages still come only from the built-in text for a fixed language, not from the language file the window has loaded. These are the save dialog's "folder missing" warning and the "not enough memory" error text. Anyone using a loaded .lng file, such as Russian.lng, should see these messages in that language, like the rest of the window.

Today FileDialogSpec carries a TextLanguage, and SaveFile looks up Say::FolderMissing with QProgramText(id, request.language). ExceptionText also takes a TextLanguage for its bad_alloc text. Both look up text by the language enum, not from the table the window has loaded. The window is moving from a language_ member to a ProgramTextTable texts_. So these helpers have to take texts from the caller instead of choosing a language themselves.

For ExceptionText I pass the ProgramTextTable by const reference. For the dialog spec I have the caller fill in a ready-made folderMissing string with "%1" for the folder. It defaults to the English built-in text, so a spec that never sets it still works. SaveFile then never needs a table. TrainerWindow::HstSaveClick sets it from Text(Say::FolderMissing). Every other ExceptionText caller and every place that builds a FileDialogSpec still needs a look, since they probably pass a language today. A test should load Russian.lng, switch the language, and check that strings come from the loaded table.